The web benchmark measures page load and change-to-paint latency, but it says nothing about the steady cost of keeping many browser pages open. We need to know how much CPU and memory the hub process uses with about fifty logged-in pages connected, compared with no pages. The hub should be sweeping and a route should be changing every second while this is measured. The figures should be stable enough to compare across builds, and the measurement window should be adjustable from the environment. Without this, a regression in the per-page push path would go unnoticed.

Today the benchmark main starts a harness, runs a browser to measure how long a change takes to paint, and prints load figures through benchkit::printLoad. It then moves on to the 999 x 999 x 4 page-load-to-interactive case. Nothing in it holds many pages open at once. So the ongoing cost of the hub pushing updates to a crowd of WebSocket clients is never measured. That cost is what grows with users, so it is the number I want.

I'll add a separate block between the change-to-paint section and the page-load section. It gets its own webtest::WebHarness with the emulator and hub started, and returns 1 with the error text if either fails to start. Each page needs a session, so I log in as alice with a raw HTTP POST to /api/login over a QTcpSocket. I pump events until the server closes the connection or five seconds pass, then pull the xelhub_session cookie out of the Set-Cookie reply up to the first semicolon. A raw socket keeps this free of extra network classes. If the cookie is missing, the WebSocket opens will be rejected. The page count printed in each pages window will make that visible.

For the measurement I take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and RSS from VmRSS in /proc/self/status. Both are Linux-specific, but the benchmark probably only runs there. One window either opens fifty QWebSockets to /ws with the cookie and waits a second for them to settle, or opens none. Then it loops for windowMs, sending an emulator "route 0 1 x y" command every second. The values cycle through 16 and 7 so every command really changes something. The result is CPU milliseconds over elapsed milliseconds, as a percentage of one core.

The window defaults to 10000 ms and can be overridden with WEB_BENCH_WINDOW_MS, so a quick run is cheap. With-pages and without-pages windows alternate via benchkit::alternate over six rounds. That way slow drift, such as caches warming or the machine's background load, falls evenly on both sides. I report medians for each side and their ratio, and clamp the denominator at 0.01 so an idle baseline doesn't divide by zero. The sockets are destroyed at the end of each window because the vector goes out of scope. That means a "no pages" window following a "pages" one starts from an empty set.

One caveat goes in the comment: the WebSocket clients run in the same process as the hub. Their parsing and event handling count toward the measured CPU and RSS, so the figure is an upper bound on the hub's cost. RSS is also not released neatly when sockets close, so the no-pages RSS after a pages window will read high. I'll print it per window rather than diff it. Each pages window also prints the message count and hub.webServer()->pageCount(). That confirms the pages actually connected and were receiving pushes, rather than measuring fifty dead sockets.

New includes are needed for QWebSocket and <ctime>. I'll check that the build links the WebSockets module for this target, and that webServer() and pageCount() are reachable from the harness. The run should show a pages count of 50 and a nonzero message count in each pages window. After the block, one more printLoad line records the machine state before the next section.